The shared core class still carries the device macro flows: saving macros, assigning a device macro to a button, deleting one and adding one from the PC library. The other flows (connection, whole-image, firmware, profile files) each live in a class of their own that front ends reach through the engine. The macro flows should be split out the same way, so the core holds only shared state. Callers, including the test rigs, then reach these flows through the engine.

Today the core-level test rig holds references to the engine's AppCore, its ImageFlows and its Connection. Its macro round-trip helper calls AssignDeviceMacroToButton, DeleteDeviceMacro, AddMacroToMouse and SaveDeviceMacros directly on `core`. Once these methods leave AppCore and move to their own class, those calls no longer compile. The rig should follow the pattern it already uses for images and connection. That means a `macro_flows` reference member, bound in the constructor's initializer list from the engine's accessor, which is probably `engine.MacroFlows()`. Member order matters: it has to be declared after `engine` so the engine exists when the reference is bound. I could keep thin forwarding wrappers on AppCore, but that defeats the point of taking the flows out of the core, so every call site switches to the new object.

Reads of shared state stay on `core`, and `images.ResetMouse()` stays on `images`. That includes `core.Macros().Names()`, and the storage check also still goes through the core. Only the mutating macro calls move. The AddToMouse/DeleteMacro tests and the fault table use the other rig, AppRig, which needs the same `macro_flows` member. The header comment that lists the flows as separate classes should be updated too. The behaviour must not change, so the existing tests are the guard. They check the done/full/out-of-range/no-device/no-end-byte results, that nothing is sent on refusal, and that the macro storage matches before and after a reset.